The profile tests for the application object are longer and looser than they should be. The round-trip checks and the string-length-limit checks sit in separate tests. A private helper re-reads value types straight from the registry. The environment-variable case only checks that no '%' is left, not what the value expands to. The stored settings test checks types but not the stored paths. I want a shorter file in step with the trimmed GUI harness. It should pin the exact results, including exact expansion and the stored strings, so that a regression in reading or writing settings cannot slip through.

Today the file has four tests. The first checks that reading creates nothing and that writing creates the key. It uses the harness's key.Exists() and a gui::RegistryKey on the "Sub" path, then round-trips ints and a few strings. A separate test writes a string of exactly CAppBase::kMaxProfileString characters, one character longer, and an 8 MiB one. It checks the defaults, timing and refusal to save. The table test gives every case a descriptive name. It then tests REG_EXPAND_SZ apart from the table, and for that value it only asserts that the result is not "def" and contains no '%'. The 23-settings test relies on a TypeOf helper in the fixture that calls RegGetValueW to check value types.

The round-trip test and the length-limit test cover the same contract: what the program reads is what was written, within the limit. So I fold them into one test. The longest allowed string becomes one of the round-trip values. The too-long and huge cases follow in the same body and reuse that string. The comment above the test states the whole contract, so the test name can stay short.

For "reading creates nothing", I open the key with RegOpenKeyExW and expect it to fail, rather than depend on key.Exists(). For the subsection, reading back through app.ReadProfileInt(L"Sub", ...) says what matters, that the section reaches the same value, without building a registry path by hand. That lets me keep the test off harness helpers that may be going away as the harness is trimmed. Whether Exists and RegistryKey still exist or have other users needs a look before I count on either.

In the table test I make the case struct anonymous and drop the name field. Each value is named "v" plus its index, and that name goes into the failure message. I lose readable labels but gain one uniform loop. The expandable string moves into the table with an exact expectation. I write "%TEMP%\\x" as 18 bytes (nine wide characters including the terminator) and expect the value of TEMP followed by "\\x", read from _wgetenv. That pins real expansion and that the text after the variable survives. The old check would have passed a half-expanded or truncated result.

In the settings test I drop TypeOf. key.ReadDword and key.ReadString probably return an empty optional when the value is missing or of the wrong type, which is what makes EXPECT_TRUE on ReadDword meaningful. I should confirm that in the harness. Given that, I check every DWORD name with ReadDword. For the two strings I now compare the stored text, "D:\\作業" and "C:\\書庫\\a.zip", not just that they are REG_SZ. The note that the date keeps only its day moves up into the test's comment. The gtest, string and vector includes can go, since gui_harness.h already brings in gtest. I expect string and vector to come through it too, and should confirm that. registry_profile.h moves to the top as the header under test.

The tests should still pin down these points. Reading leaves no key behind. Ints at both extremes round-trip. The empty string, non-ASCII text and a string of exactly the limit read back as written. One more character, or a huge value, gives the default; the huge read takes under five seconds, and the too-long save is refused and leaves nothing written. Every odd type or size gives the documented default. The expandable string expands exactly.